The SCPDevice sources and their tests do not follow one formatting style. Class braces, constructor initializer lists, comment spacing, include order and line wrapping differ from file to file. The code should be formatted uniformly, so that reviews show real changes and not layout noise.

In this header, SCPDeviceManager opens its class brace on the same line as the declaration. The trailing comment on m_devices is padded so it lines up with the one on m_connectedDevices. The sibling sources and tests have the same habits: opening braces on the declaration line, initializer lists on the constructor line, hand-aligned trailing comments, wrapping at varying widths, and SCPDevice.h included before KsdpDatagram.h. I am applying one formatter style everywhere. Class and struct braces go on their own line. Initializer lists break before the colon and put each member on its own line with a leading comma. Trailing comments take a single space before the slashes. Includes are sorted. Lines wrap at one fixed width, which also moves the backslashes of the MANAGER_LOG macro.

The change is layout only, so no behaviour changes. The two members keep their order and types, and so does the kPort value. No new test is needed. The existing tests, including the simulator tests, should build and pass as they do now. One thing I still need to check is that reordering the includes does not expose a header that relies on an earlier include.